The watcher helper waits a full minute for a save to begin before giving up with status 2. When no save ever starts, callers sit idle far too long before they learn it failed. It should give up sooner, within about 20 seconds, and its header comment should say so.

The helper prints "watching" once its watch is in place, then waits for a save to begin. That wait is bounded by kSaveBeginTimeout, which is 60 seconds today. A separate kSaveEndTimeout, also 60 seconds, bounds how long a save that has already started may take. When no save begins in time, the helper exits with status 2. A minute is far longer than a save should take to start once "watching" has been printed, so a run where the save never comes waits much longer than needed.

I'm lowering only kSaveBeginTimeout, to 20 seconds, and leaving kSaveEndTimeout alone. A save that has started can legitimately be long, and cutting that bound would risk killing real work. The header comment states the give-up time, so it has to change too. Callers that wrap this helper in their own timeouts, or that expect status 2 at a certain time, still need a look. A test should check that status 2 comes out after roughly 20 seconds when no save begins, not after a minute.